Schema checking today goes through valijson. The schema is merged into a single document, with every $ref rewritten to point into it. Only drafts 3 to 7 are understood, and later drafts are checked with draft 7's rules. Remote $refs are never fetched. Deep texts are slow and need a large stack.

We want schemas read as drafts 4, 6, 7, 2019-09 and 2020-12 by a validator of our own. A $ref should resolve to local files, folders or fetched URLs. Findings, hovers and completion should keep pointing to the right place in the schema's own files.

The internal view of a loaded schema is built entirely around valijson. Schema::Impl keeps a list of Documents, each with its file, its text, a rewritten JSON and its places. It also keeps a merged document that holds the other files under kDocumentsKey and the propertyNames schemas under kNamesKey, plus a Draft enum that lumps every post-7 draft into Later. Beside these it holds the compiled valijson::Schema, a separate compiled schema for each propertyNames, and a cache of std::regex patterns. Locating a fault means turning a JSON pointer into merged back into a document and a pointer via locate, and then getting a position with positionOf. All of this exists only so that valijson can read one tree. That is the root cause of the draft limits and of the pointer bookkeeping.

Since the check is moving to a validator of our own under schema/, the header should hold what that validator produces: a schema::Plan, made of nodes and instructions with their operands. The notices stay. The file list becomes plain strings, the schema's own file first. Sites in the plan already know which schema::SchemaDocument and position they come from. So locate takes a site id and returns that document and its TextPosition, and positionOf goes away along with the pointer scheme, the two reserved keys, and the Draft enum. The public SchemaDraft in schema.h replaces that enum, and SchemaOptions carries the draft, the resolve paths and the fetch.

I also want a single declaration of the schema walk for hovers and completion. schemasAt returns plan node ids for an InstancePath, nearest first. Its gather loop follows Ref and DynamicRef, then the AllOf, AnyOf and OneOf lists, then If's then and else branches. It pushes them in reverse so the first branch comes out first, and it stays bounded by kMaxGathered for schemas that refer to themselves. The old walk header and the valijson adapter includes drop out. The check file now works with schema::Fault and Op instead of matching valijson's message prefixes, and the large-stack depth cap goes with it. Callers of positionOf and the old FoundSchema pairs still need a look.

Tests should check the following. A fault in a $ref'd second file is placed in that file at the right position. Hovers under anyOf and if/then/else list the first branch first. A self-referring schema terminates. A 2019-09 or 2020-12 keyword is now actually checked rather than noted as unchecked.